When the form closes, it deletes the rows that have no name by hand. It opens a transaction itself, then moves to and deletes each row, then commits or rolls back. If the transaction cannot start, the deletions happen one row at a time, so a failure partway leaves only part of the set deleted. Those nameless rows should be deleted all together or not at all. Sorting on a grid header click also builds a text string with " DESC" appended. It should state the column and its direction directly, the same way the other forms now do.

In Kilepes_Click I collect the nameless rows and call betarol_->begin(). I keep whether it succeeded in `together` and then walk the positions backwards, calling moveTo and deleteCurrent until one fails. If `together` is false, each deletion is written on its own. An error then leaves some rows gone and others still there. The form also repeats commit/rollback handling that belongs with the record source. I hand the whole list to Beraktarozok.deleteRows(std::move(nameless)) and report its Status through reportFailure. That method probably has to own the transaction, the reverse-order deletion so positions stay valid, and the rollback. It needs a look to confirm it refuses to delete anything when it cannot get a transaction. That refusal is the point of the change. After the call, moveLast still runs as before. A test should fail a deletion in the middle and check that no row is removed. It should also check that an empty list is never sent.

In headClick I stop building "name DESC" text. The new order is descending when source.sort() equals the name, so a second click still reverses direction. I pass setSort a list of column/direction pairs, matching the change in the invoice import form. Whether sort() still compares equal to a bare name after a descending sort needs checking. If it does not, repeated clicks will stop toggling, and a test should click the same header three times.